Operators want to import a list of known calls with their locators (a CALL3.TXT, CALL;LOCATOR or EDI file) and have those locators offered when a call is typed, including in a cluster view. A locator that is only offered must not be logged as if the operator had received it. The call list must also stay in step with the log as contacts are logged, edited, or deleted, or contests are removed.

Right now the contact entry keeps one in-memory source of locators, m_state.lastLocators. It reloads it from the database in SetCallList and logRowChanged, and saveContact tells it about each new contact. A second in-memory source, callBook, is now built from the imported CallList table together with the log, and it needs the same lifecycle. So I reload callBook next to every lastLocators reload: in SetCallList, in logRowChanged, and, elsewhere, after the contest manager closes. In saveContact I report the call and locator to it through a new logged call, placed right after lastLocators gets the same pair.

The subtle part is what saveContact puts in fields.locator. Once the panel can prefill the locator edit from the call list, saving would record that guess as the received locator. I check m_panel.isLocatorOffered() and store an empty locator while the offer is still unaccepted. That way neither the log nor lastLocators nor callBook learns a locator the operator never confirmed. I considered clearing the edit when the offer appears, but then the operator could not see it. Tests should cover three things: saving with an unaccepted offer logs a blank locator, saving after accepting logs it, and a deleted contact drops out of callBook after logRowChanged. I still need to check how the panel defines accepted, for example whether typing over the offer counts.